The totals prints lay out their heads and some name cells poorly. On the equipment totals sheet, the school name is placed flush right on its line without regard to the first table's label beside it or the big title above, so a long name can run into either. The sheet's class-kind, preparer and person-responsible cells only shrink on one line and never wrap, so long entries are not printed well. The expenses sheet squeezes its subject and the school name together with a guessed gap. Long names should fit legibly and never overlap anything.

Today TOTAL_NAME_CELL assumes a 5 mm row. It clips from y − 1 to y + 4, shrinks one line down to the module's kLowestSize, and then falls back to PRT_ROW5_CELL for two lines. The equipment sheet's three name rows are 6 mm high and want a one-line floor of 5 pt, so that sheet has its own loop. The loop fits the text at 10 pt down to 5 pt and prints it, never wraps it, and never clips it to the cell. For the school name, both heads call PRT_TEXT_RIGHT(180, 15, SCHOOL_NAME), and nothing keeps it clear of the label to its left or of the 15 pt title; only the expenses sheet's chosen text stops 3 mm before it.

I'll generalise TOTAL_NAME_CELL with two defaulted parameters: rowHeight, defaulting to 5, and oneLineLowest, defaulting to 6. Existing callers keep their behaviour, assuming kLowestSize is 6, which the old comment implies. The clip becomes y − 1 + rowHeight, and the two-line fallback goes through the general PRT_ROW_CELL with that height. The equipment sheet's loop then collapses to calls with (6, 5). It also gains the rule-bounded clipping it lacked.

For the school name I'll add TOTAL_SCHOOL_NAME, a thin wrapper over PRT_HEAD_TEXT. Its room starts at after + PRT_HEAD_GAP, ends at right, and runs from the higher of the title's top and y down to half a rule above the table. The title's box comes from the new PRT_TEXT_BOX, so the name drops below the title where it would reach under it. The wrapper is declared here, which needs QRectF included.

On the equipment sheet, "after" is 20 plus the width of whichever label heads the first table. On the expenses sheet, the chosen subject is placed first, leaving the school name at least a third of the line. Tests should pin four things: a 6 mm row clips and wraps inside its row, default callers stay unchanged, an empty name draws nothing, and a long school name never crosses the label, the title's foot or the table rule.